The test support code fills in a data module's connection parameters (database, user, password, optional role) in three separate places: the embedded helper, FbInstance::connect, and a private login helper in the concurrency tests. These copies can drift apart. One shared way for tests to connect with an explicit password is wanted.

Today connectEmbedded sets the database name, clears the parameters, sets user_name, sets a hard-coded password "x", adds sql_role_name only when a role is given, and stores the role in SQLROLECHOISI. FbInstance::connect repeats exactly that sequence with a caller-supplied password and a database built by databaseName(path). The concurrency test keeps its own logIn, which does the same again. The only real differences between the copies are where the password and the database string come from. So I'm pulling the body out into a general helper that takes the database string and password, declaring it in the test support header next to connectEmbedded, and making connectEmbedded a thin wrapper that passes "x".

I prefer that to exporting the test's logIn, because the helper belongs with the rest of the test support code. FbInstance::connect and the test's call sites then switch over, and logIn goes away. The new helper takes a plain database string, so a bare path or a HOST/PORT:path form both work. The role keeps defaulting to empty, so no sql_role_name is sent for SYSDBA. Behaviour should not change. The existing embedded and server tests already exercise every path, so they passing unchanged is the check that matters.